The sources drift from the project's formatting conventions. Lambdas passed as arguments sit flush with the call instead of indented under it. Some lines run well past the width the rest of the code keeps to. Closing namespace comments are spaced inconsistently. Please bring this logging source, and the test files that share the same drift, into line with the configured clang-format style. Behaviour must stay exactly as it is, so that later real edits produce clean, reviewable diffs.

In the logging file the behaviour is fine. `logFileNameOfThisProcess` fills a date-based name once under `std::call_once`. `formatLine` joins the fields with ":::" and ends with "\r\n". `logFolder` builds the product folder under the maker folder and retries creation. The problem is only layout. The call_once lambda body is indented as if it were a free block. The `formatLine` continuation is aligned by two columns less than the formatter wants. The `logFolder` chain is a single very long line. The anonymous namespace closes with "} // namespace" rather than the spacing the formatter produces. I want the file to match what clang-format emits, not a hand-tuned look. That way running the tool later is a no-op and no reviewer sees churn.

So I re-run the formatter rather than hand-editing. That breaks the lambda onto its own lines, indented under `call_once`, wraps the `snprintf` arguments and the `getChildFile` chain at the column limit, and pads the namespace comment. The same pass has to touch the tests too, meaning the log tests, the call-home tests, the test-environment helper and the GlobalData tests. Otherwise the tree stays half-formatted. Nothing semantic may move: the format strings, separators, retry loop and namespace boundaries stay identical. The existing tests should pass unchanged. I probably also want CI to check formatting so the drift does not return.